The serve tests check each reply in three or four steps: assert that an answer came, then compare status, body and headers one at a time. When no answer comes, the test stops without saying why. When the status is wrong, the body that would explain it often goes unprinted. The tests should read shorter, and every failure should show the status and body together, or the transport error if nothing came back. The path-escape test should also stop repeating cases whose outcome is already decided and covered by the in-process path table.

Right now each request in these tests goes through `ASSERT_TRUE(result)`, followed by separate `EXPECT_EQ` calls on `result->status`, `result->body` and `get_header_value`. That is a lot of lines for one check. It also reports badly. If the connection fails, the assert ends the test with only "result is false" and no error code. If the status is wrong, the message shows two numbers, and the body that would explain them only appears where someone remembered to add `<< result->body`.

I want one shared helper that turns a result into a single string, "STATUS BODY", or "no answer: " plus the httplib error when nothing came. Comparing against "200 no=A1 colour=rot" then checks status and body in one expectation, and a failure prints both. A missing answer becomes a readable mismatch rather than an abort, so the later checks still run and report. A companion `Header` returns the header value, or an empty string when there is no result, which keeps header checks safe without a guard in front.

A richer matcher on the httplib response is the obvious alternative, but a plain string is easier to read in a failure message and fits the farm tests. Those already build "status body" by hand in their local `Get` and return a bare "no answer". They should call the same helper so the format is the same everywhere, and so they gain the error text. The safety tests have the same assert-then-compare pattern and should move over too.

Some replies can't be pinned to an exact string. A redirect or a 301 body is whatever the server writes, so I compare only the first four characters ("302 ", "301 "). For the multipart reply I check that the string starts with "200 " using `rfind` at position 0, and search for the joined form value. The session cookie is different: the steps after it are meaningless without it. So I keep an assert there, as `ASSERT_FALSE(cookie.empty())` on the value `SessionCookie` returns, since that already yields "" when there is no answer. I also tighten the abandon step so it checks the page actually ran ("200 before|after") instead of only checking that some answer arrived. The CSS check can now pin the body as well as the content type. The server-log assertion for the record request ("200 16") stays as it is.

In the outside-the-root test, the attempts for a symlink out of the root, a dot-file, and a link to a page source are about which file a path reaches. That decision is made in process by SitePaths. Over HTTP, what matters is that the server sees the path exactly as sent: escapes left undecoded and nothing collapsed. The encoded and dotted escapes, `//etc/passwd` and the include file cover that. So I drop the `.hidden` page, the two symlinks and their attempts from the fixture and the list, and reword the comment to point at SitePaths' table. Before removing them I still need to confirm that SitePaths' own tests cover links out, dot-files and page sources, so no case is lost.

The tests should pin down that each reply carries the expected status and body together, that headers are read without crashing when nothing came back, and that a dead server reports the transport error rather than a bare false.